The first open of the line dialog should be quick, with the catalogue work done during start-up instead. Once that open is fast, its benchmark should still finish in reasonable time, though each iteration starts a whole control outside the timing.

BM_LineDialogFirstOpen is registered with Apply(IntakeSizes) and UseManualTime(), so the framework picks the iteration count from the manually timed part alone. Each iteration probably builds a fresh control untimed and then times only the first open of the line dialog. Catalogue loading is changing so that LoadCatalogue calls LineDialog() itself, and the dialog reads and sorts the catalogue within start-up. A dialog that was already loaded still gets LoadDictionary(). The timed first open then shrinks to almost nothing. The framework will probably respond by running very many iterations to fill its minimum time, and each of those pays for an untimed start-up, so the run balloons.

I fix the count with Iterations(3) and add a comment explaining why a few iterations are enough. I prefer that to lowering the minimum time or timing the whole start-up, because the benchmark should keep measuring the open alone. The count applies to every size in IntakeSizes. The other start-up benchmarks keep their registrations. It is worth checking that the reported open time drops and that the benchmark finishes in reasonable time at the largest size.